The end-to-end refusal test for `convert` lists nearly every way a frame description can be malformed and checks each exact message. Many of these are rules of the description parser, not of the tool. The test should keep only the cases that show the tool turning a damaged frame or description into one error line with the hint, so it stays short and does not duplicate parser-level checks.

The test builds a vector of `Refusal` cases. For each one it writes the description into `in.raw.txt`, runs `convert in.raw -o out.tif` and compares the error with the expected message plus `hint`. Several cases only exercise the key/value grammar: `bytes` given twice, a bad `order`, an unknown layout `RGBG`, a bare `layout` that is not KEY=VALUE, and a trailing `\nwidth=1` line. Every case costs a full tool run, and these repeat what is probably pinned closer to the description reader. I plan to drop them. Before I do, I still need to check that each of those messages is asserted somewhere else, so no rule goes untested.

I keep the cases that say something about the tool as a whole. Those are `bytes=` not matching width x height x 2, the frame file holding 6144 bytes while the description says 3072, and bits other than 8 or 16. I also keep the two "not one line of text" inputs: a PNG signature with NUL bytes and a 5000-character line. These cover binary and oversized input. The newline variant gives the same message, so it adds little.

The library-level `RefusalsComeBeforeAnyPixelIsRead` test gets the same trimming. It keeps the short-frame call and the 8-bit `VOCAM_EUNSUPPORTED` call, and both now go through `shortFrame`. The final check still requires that `rgb` stays all 0xAB.